The date text in the listing and the bracketed date suffix on set names build the same "yyyy-mm-dd hh:mm:ss" shape in separate places. Each has its own zero-padding helper, and the QDateTime to local-time field copy also exists twice. The two formats can drift apart. Both should come from one shared implementation, with the output unchanged: only the time separator differs, and the listing text keeps its weekday.

Right now the Formatter class has its own private appendNumber that writes digits back to front into a 12-byte buffer. It pads to the width and never cuts off extra digits. The date fields are written out field by field with m_timeSep between the time parts. In the set-name helpers, dateSuffix writes the same fields again through a file-local appendDigits, using '.' as the separator. dateText also copies year, month, day, hour, minute, second and dayOfWeek into an Fs::LocalTime by hand, which the non-native branch of Fs::localTime(qint64) does too. I want to expose appendDigits and add appendDateTime to SetNames, taking the separator as a QStringView so both callers fit. I also want a Fs::localTime(const QDateTime&) overload that both dateText and the epoch version use. Formatter::date then calls appendDateTime with t.date(). I probably need to confirm that LocalTime really offers date() returning a QDate.

One behaviour changes. appendDigits writes exactly `width` digits, so a year above 9999 would lose its leading digit, while appendNumber kept it. That probably doesn't matter for file times, but it is a difference. Now that appendDigits is public, its buffer grows to 12 bytes and width is clamped to 1..11 so that no caller can overrun it. A test should pin that dateText gives the same string as before for an ordinary date: locale separator, zero-padded month, day and time, and the weekday name. It should also pin that an invalid QDateTime still yields an empty string and that dateSuffix still produces "[yyyy-mm-dd hh.mm.ss]".